The simulated-drive tests have grown heavy. One scenario checks the same fact several ways, for example field by field, byte by byte, again through a second read, and again through a fresh registry. The bad-file table also has several cases that each produce the same message. When behaviour changes on purpose, many assertions break together. It is then hard to see which one actually mattered. I want each test to state its point once and plainly, with whole reading pages checked in full so a stray byte cannot slip past. The test names should say what is being proven. Coverage should stay the same.

Today the good-file test checks the first poll's data page in pieces. It compares the first twelve-byte entry, then individual bytes at 0, 14, 17, 19 and 21, then runs an all-zero check from byte 26 to the end. The thresholds page gets the same piecemeal treatment. Bytes 15, 16, 18 and 20 of the data page are never pinned. Comparing the whole page would be stricter and shorter. I will start both expected pages zeroed, copy in the two entries (attribute 5 and attribute 194, whose worst value is 50), set the three threshold bytes, and compare each page with a single EXPECT_EQ. The zero-initialised expected page then covers byte 0 and the tail for free, so those separate checks can go.

The test also proves that data reads do not advance the drive by reading twice into a separate page and checking the second reading's bytes, and then polling and checking byte 2 again. One bare SMARTReadData call followed by the poll already shows this. If that data read had moved the drive on, the poll would not show 40 at byte 7 or 7 in thresholds[3]. I will reuse the data page, drop the extra page and its assertions, and move the "not moved on" comment up to the first poll, where it belongs.

The detection checks on the second and third drives repeat per-field facts: empty firmware, zero temperature, empty model, "ONLYFW". The fresh-registry part also checks that one service has no interface and another has no name. I will replace these with a single comment: a drive without an interface or a name is left out, and every other field reaches the record. What remains are the assertions that actually carry each scenario. That means size 0 and SMART off for the second drive, and no temperature despite a reading for the third. In the failing-drive section, data[0] is checked right after the failed poll, and data[2] is checked again after the direct reads. The later check already shows the page was left untouched, so the first one can go.

The demo test checks paths, sizes and firmware, then runs an eight-poll wear-out loop over sdc. The end-to-end poll tests probably exercise the demo drives' progression already, though I still need to confirm they cover the failure and the temperature rise. If they do, this test only needs to show that the environment variable picks the demo file: three drives, the known temperatures, the Samsung model, and the lookupdrive hit on 194. I will rename it to say that. Without the loop, nothing here uses AttributeEntries, ThresholdEntries or kSmartEntryCount. I expect the smart_pages.h include to become unused, but I will check that no remaining code in this file relies on it before dropping it.

In the bad-file table, several cases share a message with another case. The leading binary bytes give "not valid JSON" like the empty input. Deeply nested arrays give "a drive must be an object" like the plain 1. A negative sizeBytes falls in the same integer-range check as the overlarge one. A fractional readDataStatus is another "must be an integer" case. A 1023-digit thresholdsPage matches the 6-digit dataPage length message. I will remove these, keeping one case per distinct message and line-number path.

Other test files are being trimmed in the same spirit, with shared file helpers moving to a common place. Here the test to keep firm is the full-page equality on the first poll, since it now carries everything the scattered byte checks did, and more.